When a source VOB set's scan tells apart the audio streams that share one stream number but differ in coding, for example LPCM and MPEG both on stream 0, a saved project loses that distinction. On reopening, the counts all go with the coding seen last, so the audio track sizes differ from the ones shown before saving. The project record should keep which coding was counted first for each number and the per-VOBU packs of the other codings, so that a reopened project shows the same sizes. Older project files must still open.

Right now the scan data record (version 1) stores the audio ids, one record per VOBU, and the last scanned VOBU. CVobData keeps more than that in memory. m_firstAudioIds holds the coding counted first for each stream number, and m_otherAudio holds, per VOBU, the packs of a number that came in another coding. When LoadScanState restores a set, it copies data.audioIds into m_firstAudioIds and clears m_otherAudio. The comment says so plainly: the stored counts do not tell codings of one number apart. So after a round trip through the project file, every count falls to the last-seen coding, and the sizes the track panes showed change.

I'll bump kScanDataRecordVersion to 2 and append the missing part after the version 1 fields. First come the first-counted codings, one byte per audio stream up to nAudioStreams. Then comes a dword count of entries, each entry a VOBU index (word), a stream key (byte) and a pack count (word), which is 5 bytes. I write only the nonzero slots of m_otherAudio, because that vector is empty until a number comes in a second coding, and a sparse list keeps the common case to a few bytes. A dense array per VOBU would cost AUDIO_STREAM_KEYS words for every VOBU and would nearly always be zero. In the writer I cap the VOBU loop at the smaller of m_otherAudio.size() and m_records.GetSize(), so the entries never name a VOBU the stored records don't have.

Load now accepts any version from 1 through the current one instead of exactly 1, and still rejects 0 and anything newer. It seeds firstAudioIds from audioIds, which matches what a version 1 file meant, and only then reads the codings when the version is at least 2. I put that reading in its own LoadCodings so Load stays readable. Every entry is checked. The VOBU must be below nRecords, the key must be below AUDIO_STREAM_KEYS, and the key's stream number (key & 7) must be below nAudio. Any failure is reported as unexpected archive content, like the other damage. Before the loop I check reader.CanHold for nEntries times the entry size, so a damaged huge count is refused before anything is read. otherAudio is resized to nRecords lazily, on the first entry, so a file with no entries leaves it empty, just as the in-memory state would be. Load also clears otherAudio up front, because the object might be reused.

CVobScanData needs the new members firstAudioIds and otherAudio, with firstAudioIds initialised to 0xFF in the constructor like audioIds. The per-VOBU array type is used in two classes, so I'll name it once as CAudioStreamCounts in the header and use it for m_otherAudio too. That means the header has to include NavPack.h for AUDIO_STREAM_KEYS. LoadScanState then takes firstAudioIds and moves otherAudio from the loaded data instead of discarding them. The comments at the top of the file and on the class should say what the second version adds and how a version 1 record is read.

Some edge cases. A version 1 file must load just as it did before. A version 2 file with zero entries yields an empty otherAudio. The outer VOB data record version stays at 2, because the change lives inside the scan record's own versioning.

The tests should cover a good version 2 record that loads and consumes exactly all of its bytes, with firstAudioIds set, the unseen slot left at 0xFF, and the other-coding count landing at the right VOBU and key. They should cover damage: version 0, a version beyond 2, an out-of-range VOBU, an out-of-range key, and a number beyond the audio count, each refused with the single error. The old damage test also needs updating, since version 2 is now valid; version 3 and version 0 become the bad versions there.